The magnetometer calibration API stores values that do not come back exactly. Non-finite numbers such as NaN, Infinity or -1e999 are accepted as if they were valid. Replies round everything to four decimals, so 12.345678 reads back as 12.3457 and 4e-05 reads back as 0.0000. Clients need a calibration that survives a save and read round trip unchanged, and bad numbers should be rejected.

Today api_json_double takes whatever json_object_get_double returns and reports success. So NaN, Infinity and an overflowing literal like -1e999 all count as a present key, and a calibration with a non-finite twelfth value is stored as complete. The fix is small. If the number is not finite, I report the key as absent. The PUT then fails the whole-record check and answers BAD_REQUEST without touching the stored values. A string like "nan" probably already fails, but I will test it too.

For replies I want a helper that keeps the familiar "%.4f" text whenever it parses back to exactly the same value. When it does not, it should fall back to the shortest "%.*g" form, up to 17 digits, that does. For a non-finite value it returns null. The buffer must hold "%.4f" of the largest double, which is around 314 characters.

The calibration GET handler probably needs to switch to this helper. The tests should pin down:
- 12.345678 and 4e-05 reading back exactly,
- -1e308 reading back exactly,
- values like 0.5000 keeping their four-decimal form,
- the rejected PUTs leaving the stored calibration unchanged, both right away and after a restart.